When the JPEG decoder runs out of memory, the damage scan reports it like any corrupt or truncated file. The image is then wrongly described as damaged. Callers need to tell "no memory" apart from "bad data" so they can report the memory problem honestly. The list of warnings that count as real damage also needs to be usable outside the scanner.

Right now `JpegScan::damage` returns only the decoder's message text. In the implementation, `onError` formats the message, sets `damaged`, and longjmps out, whatever the error code is. So JERR_OUT_OF_MEMORY looks exactly like a corrupt stream, and callers have nothing to branch on except the text. I'll return a small struct holding the text and an `outOfMemory` flag. `onError` sets the flag from `msg_code`, and `scan` resets it alongside `damaged`. The text stays, because it is the decoder's own wording and the calling code probably still shows it. Parsing the message string to spot memory failures would be fragile and depend on the locale.

I'm also moving `isDamage` out of the anonymous namespace and making it a public static member. That way other decoding code, probably a JPEG reader, can apply the same rule about which warnings mean missing or wrong pixels. `onMessage` will call it through the class. Callers of `damage()` need updating to use `.text`. A test should check that a truncated JPEG gives a finding with `outOfMemory` false, that a clean file gives nullopt, and that `isDamage` accepts JWRN_HIT_MARKER but rejects the harmless warnings.